When a bundle member's contents already match the file at its name, extraction should leave that file untouched. That should count neither as a failure nor as a "kept" file, with or without -k, and -v should still report it. Today there is no such outcome. A member that changes nothing gets reported as if it had replaced the file, or as kept or failed under -k.

Right now tell_outcome sorts a member's error code into a success branch, which covers 0 and CASE_MET and calls run.host.announce with just the context and the name, and a set of failure or keep outcomes. Nothing in it distinguishes a member that changed nothing. So the member steps need to return a distinct code, MEMBER_UNCHANGED, when their comparison finds the file already holds the member's contents. The member target will probably carry a MemberComparison for this. tell_outcome then needs a branch of its own for that code. It still announces the name, so -v can say the file was unchanged. It does not fail, and it does not go through the -k keep path. I'm giving announce a third boolean for "unchanged" instead of inventing a second host callback, which means every announce implementation, review_announce included, has to take the new parameter.

There is one edge case. A member that the end of the bundle cut short can still compare equal. It is reported anyway, just as incomplete members are reported under --skip-old-files, with a message saying the file was left as it was. The file header comment should say all of this. Tests should cover three things. First, an unchanged member under -k and without it yields no failure and no keep. Second, -v announces it. Third, a truncated member that matches is reported but does not fail the run.